The command-line converter handles every input as plain text, so an e-book or other structured document does not convert properly today: the whole book goes into one file, or the raw contents are read as if they were text. I want a document such as an EPUB to turn into one audio file per chapter. The files should be numbered so they sort in reading order and named after each chapter, and the book's title should be their album. That way a converted audiobook plays in the right order and groups together in any player, the same as a book handled in the window.

Today AddTextInput has two branches. For standard input it takes the title from the text. For a file it fails on a folder and otherwise reads the file as text. Either way it pushes a single TOutput whose tags are the title, the voice, the album and 0. The function never asks what kind of file it has, so a document is read as one plain-text blob with one title. There is a document reader in the project that can tell documents apart and give back a title and chapters. I will check the file with DocumentReader::IsDocument ahead of the plain-file branch and hand documents to a new AddDocument. I also need to declare AddDocument in the header.

In AddDocument, a read error goes through Fail with the reader's message and returns SomeFailed, so the other inputs still get written. The title falls back to the file's complete base name when the document has none. I work out the voice once. Each chapter becomes its own output, and its source reads "file, chapter N" so a failure points to the right chapter. The name is the chapter number, zero-padded to at least two digits, or wider for long books so sorting stays correct, followed by the chapter title or the book title if the chapter has none. The book title is the album. A document with a single chapter keeps the plain title and the usual album, so nothing gains a pointless "01" prefix. The track field in the tags stays 0, as it is today. The track number is probably filled in later from the output's position, and I need to check that this numbering restarts per book.

A conversion test should feed in the sample EPUB and expect exactly "01 Chapter One.mp3" and "02 Chapter Two.mp3". It should also expect the second file to have album "The Clock Book" and track 2.